Decks get only a song's waveform from the analysis, not its beat grid, loudness, true peak or audible start and end. Tempo controls, sync and a user-set tempo need those facts, and a tapped, halved or doubled tempo should be remembered per song.

Today AnalysisService::run decodes a song through analyse(), and the resulting SongAnalysis already carries beats, loudnessLufs, truePeakDbtp and the audible start and end seconds. None of that reaches anyone: only the waveform columns are stored in m_cache and reported through tell(). I will copy those fields into a SongFacts and hand it to the Waveform with setFacts before m_cache.store and tell(job.path, true). That way, by the time finished is announced, facts() returns them. Keeping the facts on the Waveform, guarded by its existing mutex, avoids a second per-path object. Cancelled runs still return early, so they never publish partial facts.

setUserTempo is declared for the console's tempo work, but the cache entry has no place for a tempo yet. For now it accepts the path and bpm and does nothing. It is not expected to tell finished.

A test should check that after finished, facts() matches what analyse found and that the facts are empty before then. It should probably also check whether a waveform loaded from the cache carries facts, since the store format may still need a look.